The editor's Search/Replace dialog finds text, but after closing it there is no quick way to move from one hit to the next or back to the previous one. The user has to reopen the dialog every time. Users expect the usual F3 and Shift+F3 keys, with matching entries in the Edit menu, to step through the hits of the last search. The hits should stay visibly marked in the text while stepping through them. The marks should go away once the text is edited, because they are stale by then.

Right now kCommands holds the Edit menu's commands, and the last one is "&Search/Replace..." on Ctrl+F and Ctrl+H. Nothing continues a search after the dialog closes. I want two more entries right after it: "Find &next" on F3 and "Find pre&vious" on Shift+F3. They need new command IDs, ID_FIND_NEXT and ID_FIND_PREVIOUS, which go in the block of later-added commands after ID_COMPARE_DEVICE. They dispatch through Run<&D::OnFindNext> and Run<&D::OnFindPrevious>. I'm giving them no toolbar position, unlike Search/Replace, since these are keyboard-driven. I still need to check that F3 and Shift+F3 aren't bound to anything else in the table.

The search should also mark every hit in the text, using a new Scintilla indicator in SourceEdit, a straight box drawn below the selection. Those marks describe the text as it was when searched. Once the user types, the positions are wrong. So ConnectWindow's handler for SourceEdit::changed should clear them, and that lambda has to capture edit to call ClearSearchMarks. Clearing on every change is simpler than trying to move the marks along with edits. It matches the rule "marked until the text changes". I need to make sure ClearSearchMarks is cheap when there are no marks, because it runs on every keystroke. I also need to check whether a Replace all, which itself fires changed, clears marks the user still wants to see.

Tests should cover several things. Next and previous should step through the hits and wrap at the ends. The search dialog should select the first hit from the caret on. The marks should disappear after an edit.